Discs whose tracks carry the pre-emphasis flag are ripped as-is, so their audio stays emphasised. The rip log then says "not undone" and the cue sheet marks them FLAGS PRE. Users want an option to undo the emphasis while ripping; in the command-line tool this is `--deemphasis`. When the option is on, the log and cue sheet must describe what the files really contain, so a player doesn't treat flat audio as emphasised.

In this file, TRipSession::Of copies the artist, album and MCN from the settings, but nothing about de-emphasis. RipLogText prints "Pre-emphasis: yes (not undone)" for every flagged track. CueSheetText emits FLAGS PRE whenever track.PreEmphasis is set. Once the rip can de-emphasise, both outputs would be wrong. The cue flag is the more serious problem, because a player honouring it would apply de-emphasis a second time to audio that is already flat. So the session needs to carry settings.CommonOptions.Deemphasis as a Deemphasis field, which probably means adding a member to TRipSession's declaration. The log then says "de-emphasised" when the option is on and keeps "not undone" otherwise. The cue sheet drops FLAGS PRE only when the flag and the option are both on.

I'm keying on the session-wide option rather than tracking which files were actually processed. This matches the rest of the work: the rip paths de-emphasise exactly the tracks the disc flags whenever the option is set. Unflagged tracks are unaffected, since both outputs still require track.PreEmphasis. The remaining work is elsewhere: settings persistence, the CLI flag, the DEEMPHASIS tag, and the actual filtering in the rip thread and the job's settle step. Tests should cover the log wording with the option on and off, FLAGS PRE appearing only when the option is off, and a flagged track staying unchanged when the option is off.